Hosted LV2 instruments cannot take part in the note graph. Each MIDI atom input only ever hears the program's global MIDI inputs at the start of a block, so a note cable from a score or sequencer has nothing to plug into. A plug-in's MIDI output is thrown away. Held notes also hang: stopping the transport, deleting a note cable, or recalling a preset leaves a synth sounding. I want each MIDI input to be a note inlet that plays its events at their frames, and each MIDI output to be a note outlet. Patches without a note connection should keep hearing the program's MIDI inputs, and held notes should end in those three cases.

At present LV2SignalProcessor passes only audio and CV port counts to SGSignalProcessor. In writeAtomInputs, every MIDI atom input gets the same messages from the hub, read once from midiPosition_ at the start of the block. Atom outputs are ignored. Nothing tracks which notes are sounding, so nothing can release them. To open note ports, I count MIDI atom ports per direction and hand those counts to the base constructor as note inlet and outlet counts. While building atoms_, I number each MIDI input's note inlet and each MIDI output's note outlet in port order, and store -1 on every other atom port.

The fallback matters. Patches saved before note connections existed expect the hub's messages, so an unconnected note inlet still reads the hub. A connected inlet writes its own events at their frames instead. I split the per-port work into writeMidi, which takes a hub position by reference. That way each port reads the hub from where the last block left off, with one shared end position read once per block. It replaces the single shared start/end pair. readMidiOutputs runs after the plug-in and turns MIDI output atoms into note outlet events.

Ending notes goes through VTPluginNotes, and the processor also becomes an SGNotesOffRequest so the notes-off request can be made of it. The transport stopping, a connection to a note inlet being deleted, and a preset being recalled all lead to the notes ending. In writeAtomInputs, when midiPorts_ is not empty and mustEndNotes says so, endNotes fills endMessages_. That array is sized to VTPluginNotes::kMaxEndMessages, so the run path neither allocates nor locks. The same messages must come before anything else of the block on every MIDI port, which is why they are kept once and endCount_ is reset each block. A plug-in with no MIDI input skips this entirely. I still need to check that note-on tracking in VTPluginNotes sees both the hub and cable events, or hub-played notes may not end.

The tests use a MIDI echo test bundle and Nekobi, a monophonic synthesiser. The InstrumentRig connects a recorder to the note outlet when the instrument has one. For the echo, I want tests to show that events arrive at their frames and come back out of the note outlet, and that an unconnected inlet still follows the hub. For each of the three endings, the held note should stop: note-offs should come out of the echo's outlet, and Nekobi's tape should go silent afterwards.